The post, reverse and status commands each repeat the same login fields and copy them one by one out of the parsed login options. Adding a login option such as a new timeout means touching every command in many places, and one missed copy would go unnoticed. Each command should carry the shared login settings as a single unit.

Today parsePostOptions, parseReverseOptions and parseStatusOptions each fill a local LoginOptions through readOptions. Each then copies help, server, company, user and limits into its own flat struct. post, reverse and status then rebuild a posting::ConnectInput from those copied fields plus headlessPassword(). That is five fields copied and a four-field initializer repeated in three places. The order in that initializer (server, user, password, company) differs from the declaration order, which makes it easy to get wrong. Any new login field has to be threaded through all three copies.

I'll nest a LoginOptions member named login in PostOptions, ReverseOptions and StatusOptions. readOptions will fill it directly, and LoginOptions gets a connectInput(password) helper. I prefer this to adding more copy lines, because a new field then reaches every command by itself. LoginOptions moves above PostOptions in its header, and the reverse and status headers must include that header. Every use of options.help becomes options.login.help, and every use of limits moves the same way. I'll also update the limits comment to list --reply-timeout. Tests should check that each command still parses server, company, user and the timeouts, and still honours --help. They should also check that reverse without --voucher and status without --from or --to still raise the same usage errors when help is not set.